The dry run and outcome preview do not always match what a real rename does. A simulated folder accepts a new name that is too long for the real folder, yet the real rename refuses it. It also treats any name starting with "." as hidden, even on Windows, where only an attribute hides an entry. Separately, a folder path with ".." passes through a missing folder or a file ("missing/../x", "file.txt/..") and is accepted by its text, where the system would reject it. The preview should refuse exactly what the real run refuses, and folder paths should resolve the way the system resolves them.

The FileSystem interface has no way to report how long a name a folder can hold, and no way to say whether a name alone hides an entry. The simulated folder therefore cannot refuse an over-long name, and probably assumes the POSIX rule that a leading dot hides an entry. I'll add three virtuals. HiddenByName defaults to a leading ".", and Windows overrides it to false. NameLimit defaults to 0, meaning unknown. CheckNameLength defaults to Ok. The units are platform-specific: POSIX counts bytes against pathconf's _PC_NAME_MAX and refuses with ENAMETOOLONG, and Windows counts UTF-16 code units against the volume's maximum component length and refuses with ERROR_FILENAME_EXCED_RANGE. The wording then comes from the real error. I keep the limit query and the check as separate calls so the simulated folder can store the limit in FolderNames and ask the check later without touching disk. The dry-run file system just forwards all three. A limit of 0 must always pass.

For AbsoluteFolder, I'm only strengthening the contract comment here. The behaviour lives in the implementations: POSIX runs realpath on the part up to and including the last "..", and Windows checks that each part before a ".." is an existing folder. Every caller that trusted the text-only resolution still needs a look.

Tests should pin down several cases. Over-long names are refused in both the preview and the real rename, with matching messages. Dotfiles are listed on Windows. "missing/../x" and "file.txt/.." fail, while a plain ".." under a real folder still resolves.